When a send to the car misbehaves, nothing shows what went over the USB link. There is no record of which frame went out, what came back, how many tries opening took, or how long each exchange lasted. Each exchange with the car should be observable so failures can be diagnosed.

Today UsbLink::Transact does the whole exchange in one body. It opens the car by description with retries in Open, configures the line, writes the command, reads an answer of known length and closes. It reports only the final FT_STATUS. How many open attempts were used, what part of the frame was actually written, and what came back are all discarded. Several early returns, after Open or Configure fails, make it awkward to report from inside. So I split the work into a private Exchange that fills a LinkTransaction as it goes. Transact keeps the parameter check, times the call with the sleeper's clock, and hands the finished record to the trace once. That way even failed opens are reported.

Open takes an attempts counter, and it is left at kOpenAttempts when every try fails. The frame recorded is only what FT_Write said it wrote. The received view points into the reply buffer. The test should pin down one trace per transaction in order, the exact mnemonics and replies, the status and attempts for both a healthy send and an unplugged car, and a duration equal to the open delays.